The unit tests for the compression decoders still build strips with libjpeg in order to test the JPEG-in-TIFF decoder, so this test file needs libjpeg at build and link time. That coverage should live only with the reference checks, which drive the decoder through the TIFF JPEG helper. Today the helper cannot express every case the unit tests cover: spare bytes after the strip buffer, CMYK data, and the text and caption of a warning. The Photo CD tests are also long-winded, emitting bytes and bits one call at a time. They should become compact without losing any case they check.

This file tests three decoders. The deflate cases use zlib. The JPEG-in-TIFF cases use a small libjpeg encoder class, TJpegWriter, plus StripImage, TWarningCounter, DecodeStrip and ExpectColour. The Photo CD cases build residual streams with TPcdStream, which has Table, Sync and Code methods over private Byte and Bit writers. Because of the JPEG part, the file includes jpeglib.h and GraphicFormats.h and must link libjpeg, even though the compression tests themselves only need zlib.

The JPEG cases check abbreviated strips against shared tables and a short last strip, self-contained YCbCr and RGB strips, and refusal messages: sampling factors, component count, "Fractional JPEG scanline unsupported." with 5 spare bytes, and precision. They also check libjpeg errors on junk and CMYK, the "Bogus JPEG tables field." case, and the truncated strip that warns "JPEG decompression error. Unexpected end of input." with caption "Warning". I want all of this checked through the helper instead, so I can drop the JPEG section and both includes and leave a header comment pointing to tiff_jpeg_reference.py. Before I do that, the helper must reach the same cases. Its image line gains an EXTRA byte count that is added to each strip buffer, a cmyk scheme that maps to ckCMYK, and a second output line holding the last warning as "CAPTION: TEXT". The reference script still needs a look to make sure it exercises every case listed above, including damaged data and the tables that hold a whole image.

I am keeping the Photo CD tests here because their streams are built bit by bit, and that is easy to do in C++. I want them shorter. A single Put(value, bits) that writes the most significant bit first can replace Byte and Bit. Table can put the count, then for each code the length, the 16-bit left-aligned code and the residual byte. Sync and the code loop merge into Row(plane, row, codes). Row aligns, puts the 32-bit marker 0x00FFFFFE, then puts plane << 14 | row << 1 as 16 bits, which gives the same two bytes as before (plane << 6 | row >> 7, then (row & 0x7F) << 1). Both builders return *this so a stream reads as one chain. Align becomes Put(0, 1) in a loop.

Next I merge the cases. The separate zero-floor stream becomes one line in the first test. I set Luma[13] to 0 and give row 3 two Minus1 codes, so sample 12 drops to 252 and sample 13 stays 0. Then I compare the whole 16-byte luma plane at once instead of in pieces. The wide-row test folds into the same test with its 1600-sample planes, and its three Cr checks become one slice compare. The bad-code, abort and short-stream cases each become one chained expression, and so does the beyond-the-planes case, which shares a vector of twenty Plus1 codes.

Edge cases: Put receives codes.size() - 1 as uint32_t and the residual cast to uint8_t, which match the old byte casts. Values shifted by up to 31 bits stay in range. The row field keeps its meaning only while row fits in 13 bits, which every test row does.

The tests must still pin down the same facts: rows without a table are skipped, a sample at 0 is not lowered below 0, the end row stops decoding, wide rows read one table per plane, unknown codes skip to the next row, an over-long table entry leaves the planes untouched, plane code 1 raises EAbort, a stream with no end row raises EReadError, and rows or codes beyond the planes are dropped.